ID3v1 texts written in UTF-8 cannot be read or written today: `--codepage UTF-8` is refused with status 2 by select, rename, list and tag show. UTF-8 should be accepted as a code page, and encodings that an ID3v1 tag cannot hold, such as UTF-16, should still be refused. Reports of lossy titles should also name the code page.

Right now the edit-command test uses `--codepage UTF-8` with select as its example of a bad code page and expects rc 2. Once UTF-8 is accepted, that check would pass by accident or fail for the wrong reason. It needs a value that stays invalid. UTF-16 fits: it is probably still refused because its two-byte units do not suit ID3v1's fixed byte fields. The tag show and list tests need the same swap. The rename and select cases with CP1251 must keep working.

The lossy note will now show the code page it was checked against, for example "日本, WINDOWS-1252", so its expectation changes too. Separately, `TId3v2Values` carries `UnicodeTitle` and `UnicodeArtist` only for `ReadUnicodeTitles`. I will have that function read the TIT2 and TPE1 frames straight from the tag, so `Map` and the struct's equality only cover real values.